A person making a run in the web page cannot give it a lesson title or question before saving it or sharing it as a link. Only a run opened from a file has those. They should be able to type both for their own run. Bad input should be refused with a single plain sentence saying why, and the run's existing title and note should be left untouched.

Today the page's exported C functions let JavaScript open an experiment's text and save the run, but nothing lets the page set the title and note that RunSession keeps. Those only come from a loaded file, so a run someone builds from scratch saves with whatever title and note it already has. I'm adding an exported entry point next to bruvik_open and bruvik_save. It passes the typed strings to a new RunSession::set_lesson and hands back its answer through bruvik::give. I keep the page side thin because the validation belongs with the session and lesson_text: the title limit counted in characters, one-line titles, no control characters, UTF-8 checks, trimming.

When there is no g_page, the function returns a refusal sentence rather than "". That matters because "" means accepted. The tests should cover lesson_text directly: a 120-character title is accepted and 121 is refused, multi-byte characters count as one character each, whitespace is trimmed, and malformed UTF-8 such as overlong forms, surrogates and truncated sequences is refused with the exact sentence.